The test wire client can no longer greet the hub. The server now answers a Hello from a PC of our version with a challenge and wants a proof made with that PC's key before it sends its HelloReply. Our helper expects a HelloReply at once, so every integration test that says Hello gets nothing back. The helper needs to finish the handshake by itself. By default it should use a stable key per computer name, tests should be able to pass a key of their own, and tests should be able to see the status when the hub refuses.

Today `WireClient::Hello` sends a Hello with id 1 and accepts only a single HelloReply frame. Anything else returns nullopt. A hub of our major version now sends a Challenge first, so every call fails. The one exception is a wrong major: judging by the busd tests, the server still answers that with its version at once.

I'll treat the Challenge as an optional middle step. If the single reply is a Challenge, I decode it and give up on a malformed one. Then I build a `ProofContext` from the nonce, the server's address and port, and the name, and send the Proof with id 2. After that the same single-frame check applies as before. The context needs the server endpoint the client dialled, so the constructor stores `serverPort_` and the `s_addr` that `inet_pton` filled in. That value is in network order, which should match how the wire carries the address; the busd fixture writes 127.0.0.2 as 0x0200007F. For the key, I add an optional parameter so a test can present a different key for a name. When it is absent I derive one deterministically from the name with a small `TestKeyFor` helper. A random key per call would break tests that reconnect under the same name, because the hub pins the first key it sees. A name-derived key keeps existing callers working unchanged. It also lets a test build the matching key itself.

A refused proof comes back as a Result instead of a HelloReply. Returning nullopt alone would hide why, so I record the decoded status in `helloRefusal_`. I reset it to 0 at the start of each call, and a Result that will not decode also leaves 0. If the first reply is already a Result, it is recorded the same way. The function still returns nullopt in every case except a HelloReply.

The header needs the new parameter with a default, the two stored endpoint fields, the refusal field and a way to read it, and a declaration of `TestKeyFor`. The tests should cover four cases. A default Hello succeeds and a second connection under the same name also succeeds. The same name with another key yields no server info and an access-denied refusal. A wrong major still gets a HelloReply with no challenge in between. An explicit key matching `TestKeyFor` behaves like the default.